In the login dialog, a server typed into the server box as "host:port" and confirmed with Return should still be used as that typed address. It should not be treated as a server from the list. Today this probably makes the login fail or show a message, or connect to the wrong address. The login should go through with the host and port that were typed.

The server box in frmaccount is editable. Pressing Return in its line edit probably lets QComboBox insert the typed text as a new item and select it, so currentIndex points at a real entry. cmdLoginAA_Click then probably takes the listed-server path and looks the text up as a server name instead of splitting it into IP and port. The result is a message box or a wrong address in loginOptions. I want Return to leave the box with a single entry, not a growing pile of typed copies. I also want the login to treat the text as a typed server.

I could set the insert policy to NoInsert, or I could make the login decide "typed or listed" by matching the text against the known servers rather than trusting the index. The second way is more robust, because text can reach the list by other means. I still need to check how FillServers and the refill on each activation interact with either approach. The test types "10.2.2.2:6000", presses Return and expects count 1. It then logs in "ann"/"pw"/"71" and expects no messages, one client, CurrentServerIP "10.2.2.2" and CurrentServerPort 6000.